Edge records of indexed sprites are blended one at a time, woven between the runs, even when the index has found them in scan order. That is slow for sprites with many antialiased edge pixels. When the records are known to lie at distinct pixels, they should be blended several at once on processors with a vector unit. This should hold for every pixel layout, not only 565 and 555.

Today an indexed sprite drawn whole, or clipped only at the top or bottom, goes through WalkRunsAndEdges. That walk places each record just before the first run that starts past it, so it blends one record at a time and carries bookkeeping through the run walk. The header for the vector spans only declares run blends for 565 and 555 plus the translucent span, so nothing can take records in bulk. When the index's edgesInScanOrder holds, the records sit at distinct pixels. That means eight of them can be gathered, blended and scattered without two lanes writing the same pixel. I want a pass after the runs rather than keeping the interleaving, because a vector pass needs a contiguous batch.

I am declaring BlendEdgesSimd to take the surface, the origin, the record pointer and count, and the half, quarter and eighth masks. Passing the masks makes it work for LayoutGeneral too, which means each layout needs HalfMask and EighthMask. Like the span functions, it returns a multiple of 8, and the caller blends the rest scalar. Since origin is a ptrdiff_t, this header needs cstddef. Tests should check that the vector and scalar results are identical across layouts, with counts that are not multiples of 8 and with zero records.